The drive list currently lists a root twice when it is mounted twice. It also lists bind-mounted files, such as a container's /etc/hosts, as if they were drives. Separately, when the current volume's remembered folder has been deleted or replaced by a file, the app still hands that path out as the current folder. The drive list should show each real folder root once. Asking for the current folder should report the system's reason when that folder can no longer be used.

Right now QtDrives::volumes walks QStorageInfo::mountedVolumes() and tracks only whether m_current turned up, in haveCurrent. It keeps the current root whatever it is and keeps any other entry that isRealVolume accepts. Nothing stops the same rootPath appearing twice, so a doubly-mounted root is listed twice. Nothing checks that the root is a directory, so a file bind-mounted over another shows up as a drive. I'll keep a list of roots already taken and skip any repeat or any root that QFileInfo says is not a directory. I apply that check before the m_current exception, so the current root is deduplicated too. The roots list then also replaces haveCurrent for the final prepend of m_current. A check like isRealVolume alone would not catch file bind mounts, because they carry a real filesystem type.

currentFolder simply returns the remembered path, even if that folder has since vanished. I'll make the interface return a FolderResult carrying either the folder or an error. The Qt implementation stats the folder and reports strerror(errno) when stat fails, or strerror(ENOTDIR) when the path is not a directory. I use stat instead of QFileInfo because it gives the system's own wording. The header override and the scripted test double both need the new signature, and the double gets a folderFailing map to script failures. Every caller of currentFolder probably needs updating to handle the error case. Tests should cover a removed folder, a folder replaced by a file, and duplicate roots listed once.